The page-building job keeps its own field-by-field duplicate of every page option, so each new option has to be added and copied in two places, and one that is forgotten silently falls back to a default. I want the job to hold the options as one whole copy, still independent of the caller: its own font handle, a trimmed background-repeat value, and the caller's record left untouched. Separately, nothing checks that with picture override off the user's chosen pictures are ignored. The page should show only the standard icons, and none of the user's files should be copied.

Today the `Process` constructor copies each option from `PageOptions` into a matching member of its own: the booleans, the colours, the text fields through `Assign`, and `images` in a loop. Two copies are not plain. `bgRepeat` is trimmed on both sides, and the font gets a fresh handle through `CopyFrom`, so the caller can drop its font right away. The whole constructor is bracketed by a `FailedAllocations` count, so a job that could not copy its text does not run. Every option therefore lives twice, once in `PageOptions` and once on `Process`, and nothing ties the two lists together.

I'd rather give the job a single copy of the whole `PageOptions` and have the run read its settings from there. The structure then follows `PageOptions` on its own. The two special cases still have to happen on the copy: `bgRepeat` is trimmed afterwards, and the font ends up as a new handle for the same face rather than a shared one. The allocation-failure check also has to cover the copy. The existing test pins all of this. A title of "  Title  " keeps its spaces, "   " for the repeat becomes empty, the job's font handle is non-null and differs from the caller's, it still reads back as Arial with height -13, and a deleted font in the caller gives a null handle in the job. The caller's `bgRepeat` stays "   ".

What stays on `Process` itself is the job's own state: `fileImages`, `flags` (AutoDelete must be off), and whether the page has been written. The tests keep reaching those directly. Everything else is accessed as `job.options.…`. That covers the copying test, the trailing-separator test's `favPath`, and the image-folder tests that set `includeAllFiles`, `bgImage`, `overrideImage` and `images` on the job before running it. Other code that read the old members probably needs the same treatment, and I still need to look through the rest of the project for those.

One point needs care. The user's four pictures are kept even with override off. The old comment says why: they are the user's files all the same, and the run must not write over them. The image-folder test "link picture, override off" depends on that. So clearing `images` when override is off is not an option. The risk is that, with the pictures now sitting inside a plain options copy, some code reads `options.images` without first checking `overrideImage`.

So I want a test that pins the behaviour down from the outside. It uses a scratch folder with one shortcut in a subfolder and the animation set to "Folder", so the script names both folder pictures. Override is off, and four files named mytop, myshut, myopen and mylink, each holding only a GIF header and a few bytes of text, sit in a pics folder. After the run, the page must contain the link. No user picture's name may appear in the page, and none may exist under site\icons. Each of urlfldr.top.gif, urlfldr.gif, urlfldro.gif and url.gif must appear as "icons/" followed by the name and a closing quote, which shows the standard ones are what the page uses.

Finally, in the copying test I'm dropping the loop that expected every image to be empty after the first construction. The images are now simply part of the copied options, and the second construction's checks on `images[0]` and `images[3]` already cover that they are carried over.